An accepted connection that never finishes its TLS handshake, never sends the head of its first HTTP request, or never logs in can stay open without limit and hold resources. Such connections should be closed after a bounded time, with a close reason that says which step was missed.

Today housekeeping walks the connections, posts any pending local event and then runs checkLiveness. Nothing measures how long an accepted connection has gone without being admitted, so a peer can connect and stall. I plan to stamp acceptedTick from lastActivityTick in the accepting constructor. Each housekeeping pass then asks admissionStage(), and if the connection is not Admitted, it compares now minus acceptedTick, taken as a signed 32-bit value, against openingLimit() or loginLimit(). I can't reuse liveness for this, because a connection whose sends make progress counts as alive even while it is not admitted. The timeout is for admission only, not for activity.

On a timeout I close with LocalEvent::ConnectionClosed. The reason is "No login within %d ms" when logging in, and otherwise names either the TLS handshake or the request head, depending on whether ssl is set. I then skip checkLiveness for that connection. The test is exactly "greater than limit", so elapsed == limit survives. Client connections report Admitted and are never touched. The header needs the enum, the accessor, acceptedTick and a sticky admitted flag. Tests should cover each of the three reasons, the boundary, the effect of the tick wraparound, and the fact that once a connection is admitted it stays exempt.